The stored Login opening keeps a second, unscrambled copy of the user's connection values (including the decrypted password) until the component's connection opens. That copy repeats what user, password and program already hold and can drift from them. Only the scrambled form should be kept.

Right now Login fills the Opening with the program connection values, the user and the still-scrambled password. It then also builds `given`: a copy of `program` with the user and `sm::DencriptSerial(Password)` filled in. That whole Opening is carried until `open` runs, and `open` only reads `given` for the throw-away test connection when `proven` is false. So the decrypted password sits in a struct that lives longer than the one check that needs it. It also duplicates fields that can fall out of step if anything builds or changes an Opening without refreshing `given`.

I'll drop `given` from the struct and build it as a local inside the `!proven` branch of `open`, from `opening.program`, `opening.user` and the decrypted `opening.password`. When `proven` is already true, no decrypting happens at all. Anything else that sets or reads `Opening::given` probably needs a look so it still compiles and keeps the same meaning. A test should pin down that a refused user login still makes Login return false with the refusal recorded, and that an accepted one goes on to open the component's connection.